When browsing inside an archive, the folder listing shows members whose names start with a dot, such as ".hidden.ans" or a ".git" folder. Folders on disk already leave hidden names out, so archive listings should hide them too.

In list_folder I walk the members of the current archive level. For each one I strip the shown folder's prefix, then look for a slash. A slash, or a member marked as a folder, means a sub-folder, which goes into seen. Anything else is treated as a possible art file. Nothing in that walk checks for a leading dot. A member like ".hidden.ans" is listed as art, and ".git/x.ans" brings up a ".git" sub-folder. The disk listing hides these, so I want the same rule here.

The simplest place for the check is right after the prefix is stripped. There path holds the name relative to the shown folder. Testing path[0] == '.' at that point covers hidden files and hidden sub-folders in one test, at any depth. It also means hidden sub-folders never reach seen. I still need to check whether ".." comes from a member at all; it probably is added on its own. The test pack gains ".hidden.ans" and ".git/x.ans". The test should pin down that neither the file nor the ".git" folder shows up in the listing.